Sandbox has two separate ways to launch a process: one that runs it to completion with input, and one that starts it for interactive use. They spawn and pump output on separate paths that can drift apart. I want one launch path, so both kinds of run behave the same.

Today Sandbox::run and run_command go through run_in_sandbox. start and start_command go through start_in_sandbox, which builds a SimProcess whose wait() closes stdin and then pumps stdout and stderr until the child exits. So spawning and pumping exist twice, and only the run path sees RunOptions. I will make start_in_sandbox take the RunOptions and drop run_in_sandbox. A private SimProcess member, reachable because Sandbox is a friend, will write the given input, then collect output and reap the child. wait() becomes that member called with an empty string. run then means start plus that member with options.input. I keep it private rather than adding input to the public wait(), so the public interface stays as it is.

The tricky part is that the old wait() closed stdin before pumping. The new path pumps on in_fd_ and closes it only afterwards. I need to check that pump closes or stops waiting on the input once it is fully written. Otherwise a child that reads until EOF would sit until RUN_TIMEOUT_MS. pump must also accept in_fd_ already at -1, for when the caller used close_input() first. start and start_command pass default options. Tests should pin down three things: run with input gives the same output and exit status as before, wait() on a started child that reads stdin returns promptly, and opens() and closes() give the same counts after their rewrite.